The record of one finished game is a type nested inside GameLog, so the records keeper, the records overlay and the tests all have to name the whole log class just to handle a game's score, pace and coins. That game record should be a standalone type in the kipkip namespace, so those places depend only on the game data.

Today RecordOf and RecordsKeeper::Keep take a GameLog::Game. GameLog defines Game as a public nested struct that holds firstTick, pace, score, best, level, coins and slowestSpeed. These fields are plain data about one finished game and have nothing to do with GameLog as a GameHost wrapper. Still, every consumer spells the type through the log class: the keeper, the overlay's ended_ member and the call to TakeEnded, and the GameEnding helper in the tests. I am moving the struct out to namespace level as LoggedGame, right above GameLog in the same header, with the same fields and defaults. I am not writing a using-alias inside GameLog, because that would keep the old spelling alive.

Only the type's name changes. Its layout stays the same, and so do the defaults (slowestSpeed starts at 100, the others at 0). So this is a rename across every use: GameLog's Note, TakeEnded, playing_ and ended_; the keeper's declaration and definition of Keep; RecordOf; the overlay; and the test helper. I should still search the whole project for any other GameLog::Game left over. No behaviour changes, so the existing tests only need to build against the new name and keep passing.